Personal data (bookmarks, notes, highlights) lives in one SQLite file per machine, and there is no way to keep two machines in step. Someone who studies at a desk and on a laptop ends up with two diverging sets of notes and marks. I want the store to synchronise through a shared folder. Every change made locally should be recorded so it can go out, and changes written by other devices should be applied. A note edited on both machines at once must not silently lose text. The losing version should be kept so the user can take it or drop it.

Today the store's schema stops at version 3. Every mutation goes through Change, which opens BEGIN IMMEDIATE, runs the work lambda, and commits or rolls back. Nothing records what changed, so nothing can be sent anywhere. AddBookmark, UpdateBookmark, DeleteBookmark, the note equivalents, SetHighlight and Import each just run their SQL and return whether the step finished.

The plan is a fourth schema step. It adds sync_meta for the device id and clock, and sync_keys to map a stable key per kind to the local rowid, with a unique index by row. It adds sync_versions to hold every version of a record plus a head flag and tombstones, sync_outbox for changes not yet written, and sync_devices for how far each other device has been read. The step's comment says these tables stay empty until the first sync, so existing users pay nothing. The rest of the sync machinery (segments, applying winners, compaction) goes into a separate PersonalSync source. This file only needs the schema, the capture hooks and conflict resolution.

For capturing, I could diff the tables at sync time, or I could use SQLite triggers. I prefer an explicit Capture(kind, localId) call inside the same transaction as each edit. It is atomic with the edit, it returns true at once for a database that never joined, and it sees the row's present state, where a missing row means a deletion. So each mutator ends with a Step check followed by Capture. The insert paths use the last insert rowid. Highlights are keyed by verse, so SetHighlight captures per verse inside its loop, and Import does the same for every bookmark, note and highlight it inserts. Study notes in Import go through InsertStudyNote, and whether they need capturing still needs a look.

Capture will probably cache prepared statements or kind lookups. That cache must not outlive a transaction that rolled back, so Change resets it on both the failure and success paths. Close clears it too. Holding sqlite-bound state also means the constructor can no longer be defaulted in the header, since the header only forward-declares Statement and friends. The constructor moves here, defaulted beside the destructor. I also include the SqlStatement header for the statement helper used by the new code.

Conflicts need one more operation. ResolveNoteConflict looks up the named version among NoteConflicts and fails with a clear message if it has already gone, because another sync may have resolved it. If taking, it writes that text into the note with a fresh modified time. Either way it captures the note with extraBase_ set to the conflict version, so the new version supersedes both heads and the conflict disappears on every device. extraBase_ is cleared right after, so a later capture cannot inherit it.

The tests should join two stores to a shared folder and edit the same note on both. After syncing, exactly one conflict should remain. Taking it by its index should make it the note's text and clear the list. The notes page should show the sync line and the conflict count. I also want coverage that a failed transaction leaves no outbox entry, that a never-joined database behaves as before, and that migration from version 3 works.